The data takeover from a folder of old Paradox tables handles every table on its own. For quotes this is a problem. The quote headers ("Devis") and the tables of their lines should come across as one unit. Today a partial failure can leave lines in the catalogue whose quote no longer exists. Taking over the folder's quotes can also keep the catalogue's old quote lines when the folder has no line files.

The quote tables should be written together, all or nothing. When the folder brings quotes, the catalogue's lines should be replaced, or emptied if the folder has none. A line naming a quote the folder lacks should be refused with its reason. The pre-takeover warning about non-empty tables should list the quote tables that will be replaced.

At present `reprendre` loops over `m_fichiers` and calls `reprendreTable` for each file, each with its own write. The bilan states only describe a table that had a file or was missing from the folder. `tablesNonVides` skips every table whose `.DB` is absent. So when the folder has `Devis` but no `DPoutrel`, the catalogue's `DPoutrel` rows are neither reported nor touched. They keep pointing at quote numbers that have just been overwritten. Nothing checks that a line's quote number exists among the written quotes.

I plan to split `reprendreTable` into three reusable steps. `examinerTable` gets the catalogue table and its row count. `ouvrirTable` opens the file and matches its fields into a `Preparation`. `ecrireTable` writes rows inside a transaction the caller owns. Then `reprendreDevis` can open one transaction for the whole group and write `Devis` first, collecting the written numbers into a `QSet<QString>`. It then writes each line table, passing that set so that a row whose quote number is missing is refused. It commits or rolls back everything together. I could keep one transaction per table and add a cleanup pass afterwards, but that leaves a window where the catalogue is inconsistent, and an interruption in the middle would be harder to undo.

Edge cases come next. A line table with no file, when the folder has quotes, is emptied and reported with a new `Videe` state. `codeSortie` must treat it like `AbsenteDuDossier` and not as an error. Line tables present without any `Devis` file should not be taken over, and `message` then says why they were left alone. The field that names the quote differs per table: `TmpForme` uses `NumDevis`, the others `NumeroDevis`. `Preparation` keeps the column index for it. Interruption before the group starts marks all of its tables `NonTraitee`. During the group, an interruption rolls everything back. `tablesNonVides` has to include the empty-file quote tables when `Devis` is present, so that the confirmation lists what will be erased.

Tests should pin down several things. Quotes plus lines come across together. A line with an unknown quote is refused with its reason. Catalogue lines are emptied when the folder has only `Devis`. A failure on one line table leaves headers and lines untouched. The existing type test uses `TmpForme` as a scratch table, and that table is now in the quote group, so it should move to a table outside the group, such as `PSOCIETE`.